Scripted runs cannot yet control three things that tests on the headless platform need: the calendar the game reads, whether the program has focus, and the screen size. I want script commands for these: `clock local|utc YYYY-MM-DD HH:MM:SS[.mmm]`, `focus lost` or `focus gained`, and `screen WxH`. Malformed lines should give clear errors. Separately, when a scripted run is recorded, the recording should capture each command that acts on the game as a line that replays it. That way, recording a scripted run produces a usable script of its own.

Today `parseLine` recognises verbs up to `forget calls` and `screenshot`, and `ScriptRunner::execute` drives the platform for moves, clicks, keys, holds, scene starts and `set`. Several places reach the headless platform with a plain `dynamic_cast` to `platform::HeadlessPlatform` on `game_.platform`: `holds` does this, and so does `ForgetCalls`. Nothing in the runner knows about a `RecordingPlatform`. A recorded scripted run therefore loses the structure of the script. The recording only sees raw platform traffic, not the commands that caused it. There is also no way to pin the date, the focus state or the screen size from a script.

The parsing is mostly straightforward. For `clock` I read a name, a date and a time. The name must be `local` or `utc` and the date must be present, otherwise the error gives the expected form. If the words are present but `parseCalendar` rejects them, I quote the offending text back. `focus` accepts only `lost` or `gained`. For `screen` I parse with `sscanf` using `%dx%d%c` and require exactly two conversions, so trailing junk such as `800x600px` fails. Non-positive sizes are also rejected.

`screen` differs from the others. The host has to size the screen before start-up, so running it in sequence is too late. Instead, `parseScript` records the size in a new `Script::screen` field. It refuses the command if any earlier command has a kind other than `Screen`. At run time `K::Screen` does nothing. A command-line `--screen` option is meant to override the script's size, and that host side still needs a look. `clock` and `focus` run in order through the headless platform (`setUtcTime`, `setLocalTime`, `setActive`). On any other platform they fail with a message instead of being silently ignored.

For recording, the constructor resolves `recorder_` once with a `dynamic_cast` to `RecordingPlatform`. A small scoped helper calls `beginCommand(line)` on construction and `endCommand()` on destruction. This brackets whatever platform activity the command causes, including the tick in `key`, and it still closes the bracket on early returns. I could have built the replay line from `c.source`, but point commands should be recorded by their resolved coordinates, not by a component name. So move, click and rclick produce `move|click|rclick X Y` from the point `pointOf` computed. `set` is a special case. No pass runs for it, and a failed `set` should not appear at all, so I record it only after it succeeds, as an immediate begin/end pair. `clock` is not told to the recorder. Wrapping the platform presumably also breaks the existing `dynamic_cast`s to `HeadlessPlatform`, so I route those through a `headlessOf` helper. That helper probably looks through the recording wrapper; I need to confirm it does.

The header also has to change. It needs the new kinds, a `calendar` field on `ScriptCommand`, the `screen` optional on `Script`, the `recorder_` member, the include, and documentation of the new commands in the script-format comment. The `set` restructuring has to keep the old precedence, with the variable tried before the label caption.

Tests should cover several things. Parse errors need checking for a bad clock name, an impossible date, an unknown focus word, `screen 0x10` and `screen 10x10x`. A `screen` after any other command must be rejected, and `Script::screen` must be filled when `screen` comes first. Clock and focus must reach the headless platform. Finally, under a recording platform, the recorded lines should read as, for example, `click 120 40`, `key …` and `set NAME 5`, and a failing `set` must leave nothing behind.